Test helpers cannot yet run the program with standard output appended to a log that already holds some bytes, the way a script's ">> log" does. There is also no way to tell a skip that a properly set up CI machine should never take from one that no setup could avoid. As it stands, a CI run can report everything passed while tests were quietly left out. Appending runs should be testable, and under CI=true a skip caused by the machine's setup should fail the run.

Today the test fixture's child opens the stdout capture file with O_TRUNC, so every run starts from an empty file. A test has no way to check how output lands after existing log content, which is what a script's ">> log" gives. I'm adding an optional stdout_log to RunOptions. When it is set, the runner first writes those bytes into the capture file, and the child opens it with O_APPEND instead of O_TRUNC. RunResult::out is then the whole log, prefix included, so a test can check that the existing bytes survive and that new lines follow them. Standard error keeps being truncated.

For skips, I want one macro, SKIP_WITHOUT, that names what the machine lacks, such as root or an installed package. It calls fixture::in_ci(), which is true only when CI equals exactly "true". On CI the macro FAILs, since that machine is meant to have everything; elsewhere it does GTEST_SKIP. Things no setup can provide, like a file system without access lists or a sandbox that forbids mounts, keep using a plain GTEST_SKIP. The macro is wrapped in do/while so it behaves as one statement, and FAIL returns before the skip is reached. The existing skip sites will still need to be sorted into the two kinds.